When the Avahi daemon isn't running, the app's top-level problem line repeats the server's raw problem text word for word. That text gives the user no explanation and nothing to do. The line should say in plain words that Macs can't find this computer, and tell the user how to start the daemon. Once the daemon runs and the announcement registers, the sentence should go away by itself.

Today the model relays the server's problem string unchanged, and the parameterised test ServerProblem checks exactly that. When the case is relayed, it expects model->problem() to equal model->server().problem(). If the case isn't relayed, the model's own problem wins. For a DNS-SD failure such as "Daemon not running", users end up with a low-level message that names no fix. I want the model to translate this cause into one sentence: Macs can't find this computer because the Avahi daemon isn't running, start it with "sudo systemctl start avahi-daemon", and Quillon then announces itself at once. The sentence should depend on the cause, not be built by wrapping the raw text. That is why the test compares against the full literal sentence rather than something derived from server().problem().

I also need to pin down that the sentence leaves with its cause. The test clears the failure with dnssd->fail(""), ticks until the server's problem is empty, and advances one kTickSeconds. The relayed case should then show an empty problem, and the non-relayed case should still show ownProblem, so the model's own problem still takes precedence throughout. I also need to check that the model re-derives its problem on every tick rather than latching it. Otherwise the cleared state would never show up.